The play-frame benchmark reports only time per frame. It says nothing about how many heap allocations one gameplay frame makes, so allocation churn in the hot loop stays hidden. We want an allocations-per-frame figure beside the timing, as the menu-frame benchmark is also getting one.

BM_PlayFrame_Ours loads a level, presses right, and runs warm-up frames. It then times game.Frame() each iteration. When the player falls, it pauses timing, restarts play, presses right again, and resumes. The only counter it reports is the level. I want a per-frame allocation count that reads the same way as the menu benchmark's, so I'm using the same counter helper there. The menu loop can take one snapshot around the whole loop. Here I can't do that, because the restart path allocates outside the measured time and would skew the count. So I take a snapshot just before each game.Frame(), read Since() right after it, and add that to a running uint64_t total.

I report the total with kAvgIterations, which divides it by the iteration count and gives allocations per frame. I'm probably counting only the calling thread's heap activity, or whatever the helper's Since() measures, so that still needs a look. A useful check is that the counter appears and stays stable across runs. Ideally it is zero once warm-up has settled the frame's working buffers.